Text handling is duplicated across the runtime. The part-name comparison carries its own ASCII case folding, the package reader has its own lowercasing and case-insensitive equality, a path helper hand-encodes UTF-16 to UTF-8, and code unrelated to XML borrows the XML layer's UTF-8 converters. Each copy can drift and behave slightly differently. I want these conversions and ASCII-only case-insensitive comparisons to live in one shared place that every caller uses, with the observable behaviour of each caller unchanged.

In the part-name object, the comparison against another part URI fetches the other path into a BSTR and wraps it in a u16string_view. It then runs std::mismatch with a local FoldCase helper that lowercases only A to Z. If both strings still have characters at the mismatch point, the result is -1 or 1 from the folded characters. If only this name is longer, the result is 1. If only the other is longer, it is -1. The invalid-name error message converts the view through Xml::ToUtf8 using its data pointer and size. Neither piece belongs to this file. The same folding appears again as LowerAscii and EqualsIgnoringCase in the package reader, so I want one shared case-insensitive comparison and one UTF-8 converter that takes a view.

Replacing the mismatch block with a single shared three-way comparison makes it the one definition of that ordering. It has to match the current rules exactly: fold ASCII letters only, leave non-ASCII characters alone, order by the folded code unit, and put a shorter prefix first. When the strings are equal ignoring case, it must return 0. The current code leaves the result unchanged in that case, so the shared helper must cover it explicitly. The path is still freed after the comparison, as it is now.

I also need to check whether this file still needs the XML text header once its last use goes away. The test utilities, the print-ticket entry points and the merge command should use the same converters. A test should pin the comparison for these cases: names differing only in ASCII case give 0, "/a" sorts before "/B", a prefix sorts first, and non-ASCII letters are not folded. The invalid-name message should keep its quoted UTF-8 text.